Some code in the XML helpers does not match the project's formatting style. One statement sits on an over-long line, and a switch puts several statements on each line. The code should be laid out the same way as the rest of the codebase so that automatic formatting checks pass and later diffs stay readable. Behaviour must not change.

The Text callback for the expat parser appends character data to the innermost open element. It does this with a single-line guarded statement that runs past the line-length limit the other files are now being wrapped to. XmlEscape's switch maps &, <, >, double quote and apostrophe to their entities, and each case, with its append and any break, is packed onto one line. The rest of the project is being reflowed to one consistent formatter layout, so this file has to follow. Otherwise a format check probably flags it on every run.

I break the if-body onto its own indented line and give each case its statement and break on separate lines. The default case keeps its single append. I add no braces and do no logic refactor, because the only goal is to match formatter output. The entities and the fall-through stay exactly as they are, and so does the empty-stack guard. The existing escaping and parsing tests should keep passing unchanged. If any test is needed, it is only a format check that confirms the file is clean.